When the stop-band filter or the sigmoid lowpass filter fails partway through, for example because Fourier synthesis returns an error, the workbench is left with Fourier coefficients that the failed run has already rescaled or modified. The alpha and beta vectors on the monthly, quarterly or lowpass page then no longer match the adjusted series or the cycle the user sees. A failed filter run should leave the page's coefficients exactly as they were. They should change only when the whole step succeeds, so the workbench stays consistent and the filter can be retried.

In ApplyStopBandFilter, alpha and beta are references straight into the workbench: MonthAlpha and MonthBeta when the seasonality is Monthly, and QuartAlpha and QuartBeta otherwise. Later steps write through those references. An early return with a failing Status after those writes therefore leaves half-processed coefficients on the page. ApplyLowpassFilter has the same problem. ScaleLowpassOrdinates rescales LowAlpha and LowBeta in place, and if FourierSynthesis then fails, the function returns with the scaled values already stored.

The fix I want is to work on local copies and publish them only at the point where the function has committed to success. For the stop band I keep the page references under new names, pageAlpha and pageBeta, and copy them into local alpha and beta. That way the existing body, which uses alpha and beta throughout, needs no other edits. I write the copies back right after AdjustedVec and AdjustedBox are assigned in step 7, which is where the other results are committed. The steps after that (8-9) may still return errors of their own. I need to check whether they do. If they can fail, the coefficients end up committed alongside AdjustedVec, which at least keeps the adjusted series and its coefficients consistent with each other.

For the lowpass, I copy LowAlpha and LowBeta into local alpha and beta and pass those to ScaleLowpassOrdinates and FourierSynthesis. Only after synthesis succeeds do I assign them back, next to CycleBox. FourierVec copies cost a little, but the vectors are small compared with the work being done. A test should force a FourierSynthesis failure, or a failure in any earlier step, and assert that MonthAlpha/Beta, QuartAlpha/Beta or LowAlpha/Beta are unchanged. It should also check that a successful run still produces the same coefficients as before.